Full screen cannot be used on the kept window. Whether the user presses a frame button or shortcut, or the window manager or a kiosk asks for it, the window is pushed back to the normal state as soon as a frame is drawn. A kiosk that keeps asking gets a window that never settles. Maximizing should still be undone as it is today. Full screen, however, should stay, fill the screen, and survive repaints, until whoever asked for it ends it. After that the window should have its own fixed size and limits again.

Today the keeper treats maximized and full screen alike. The `windowStateChanged` hook on the platform window lifts the min/max limits only for `Qt::WindowMaximized`. `StateChanged` flags `normalStateDue_` for anything in `LargeStates`, and `Painted` then queues `setWindowState` with `LargeStates` masked out. So a full-screen request is always undone after the first frame. For maximized that is deliberate: xdg-shell makes a maximized client take the configured size. For full screen it defeats the user and breaks kiosks.

My plan is to narrow `StateChanged` and `Painted` to `Qt::WindowMaximized`, so only that state is left. Full screen then needs the same lifting of limits that maximized gets, so the hook should also react to `Qt::WindowFullScreen`. Lifting alone is probably not enough on Wayland. As I understand it, Qt 6.4's plugin keeps the size the limits held when the compositor configured full screen. So when `platform::ImposedSizeCanBeGivenBack()` is true, I will queue a resize of the native window to its screen's size. It runs only if the window is still full screen and not already that size. Going through the `QWindow` keeps the state. I will not do this under X11, because there the window manager supplies the size and such a request would end full screen.

`Resized` has to change too. It currently skips giving the fixed size back only while maximized. With full screen kept, it would fight the screen-sized geometry. Both its early return and the queued check should test `LargeStates` instead. When full screen ends, limits and size come back through the usual `Resized` path. I still need to confirm that `LargeStates` includes both states, and that the header comment describing the keeper is reworded to match.

The tests split the old data-driven case. Maximized is still left every time, checked twice. For full screen, a test sets the state, waits for the window to reach the screen's size, and repaints a few times. It then checks that the state is still full screen, that every `windowStateChanged` emission carried full screen, and that the size is still the screen's. Setting the normal state must restore the window's own size and limits. The form test should also check that the question text survives and that the design is laid out within the screen.